The table-driven cases in the view-dimension test CoincidenceOnTheSheetAtTwoDecimals still declare a one-off local struct just to hold three values per case. The loop body then reads each field through a `c.` prefix. Similar tests elsewhere in the suite are being moved to one lighter style for case tables. This test should follow that style so it reads the same as its neighbours and has less boilerplate. Test behaviour must not change: same two cases, same expectations, same trace output.

Right now the test defines a local `struct Case` with `lower_y`, `origin_y` and `skipped`, builds a two-element array of it, and iterates by `const Case &c`. Every use then goes through `c.lower_y`, `c.origin_y` or `c.skipped`: the SCOPED_TRACE, the drawing reference point, the point's y coordinate, and both expectations on `dims`. The struct has no purpose beyond naming three columns, and other case tables in the suite are switching to a `std::tuple` array unpacked with a structured binding.

I'll make `cases` a `const std::tuple<double, double, bool>[]` with the same two rows, {10.004, 9.996, true} and {10.006, 10.004, false}. The loop becomes `for (const auto &[lower_y, origin_y, skipped] : cases)`. The binding names match the old field names, so each use only drops its `c.` prefix and the arithmetic, `lower_y + 30` and `origin_y - lower_y`, reads exactly as before. The comment inside the loop already talks about `lower_y` and still fits.

The alternative is to keep the struct and add member names to the initializer. That keeps the boilerplate and breaks with the neighbouring tests, so I won't do it. With a tuple the column meaning moves into the binding names, which is enough for three columns. I need to check that `<tuple>` is reachable in this translation unit, since the file may only get it indirectly through gtest. The brace-initialized tuple rows work as they are, because the tuple constructor is not explicit for these element types. Nothing new needs testing. The existing assertions (5 versus 6 dims, and "60.008" versus "0.002") must behave exactly as before.